Building a head footprint is slower than it should be once the head gets wide. The held area, meaning every cell within the hold margin of a covered cell, is currently found by stamping a full margin-sized square around each covered cell. The cost therefore grows with the footprint area times the square of the margin, and it shows up whenever footprints are built. I want the held mask to come out cell-for-cell identical to what it is now, at a cost that grows only with the size of the held grid.

Right now the constructor loops over every covered cell in the reach_ square. For each one it sets every held_ cell in a (2·kHeldMargin+1)² box around it, so most held cells get written many times. The result is a square (Chebyshev) dilation of the covered set by kHeldMargin, and a square dilation splits into two passes. I can widen along each row first, then widen that result along each column. Each pass slides a window across the line, adding the cell that enters at the leading edge and subtracting the one that leaves at the trailing edge. A cell is marked when the running count is above zero. That makes the work proportional to side², with no dependence on the margin.

I need one intermediate side×side buffer, and a gpu::ScratchArray<std::uint8_t> zeroed at construction does the job. The row pass only visits dy within reach_, so the margin rows stay zero, which matches the fact that nothing is covered there. The window is seeded with positions 0 to kHeldMargin−1 before the first step, so at x it spans x−kHeldMargin to x+kHeldMargin. Reads past the grid edges count as zero. The column pass now writes every held_ cell, zeros included, so it no longer relies on held_ having been cleared first. The row pass calls covers() with dx as far out as ±heldReach(), which goes past reach_. I still need to check that covers() returns false out there rather than reading out of bounds. The same question applies to kHeldMargin being zero.

A test should build several footprints, some asymmetric and some with covered cells on the reach_ border. It should compare held_ against the brute-force box stamping, for a few margins if the margin can vary.